The sources are not formatted consistently. Some lines run past the line-length limit, for example the wall-time line in the timing helper of the markKeywords/WriteRecordPage benchmark. Other calls, such as several printf calls there, are wrapped much earlier than they need to be. Other files show the same problems, and boolean chains split before `&&` in some places and after it in others. The whole tree should match one formatting style, so that a format check reports nothing and later diffs only contain real changes. Program behaviour and output must not change.

The benchmark's median() records each run's wall time in one long push_back call, and that line goes past the limit. The summary printf calls in main() go the other way: they break their arguments after only a few, well short of the limit. Other files have the same mix. Test helpers bind text and build expected string lists on overlong lines. The page writer and the lock helper break their `&&` chains before the operator. The Big5 conversion calls wrap early. None of this comes from the code's logic. Files were formatted by hand, or under different settings, so no single style holds across the tree.

I will run the project's formatter over every source rather than fix individual lines by hand. Hand edits would drift again, and they would leave a mechanical check with nothing to hold onto. The result is whitespace and line breaks only. Operators move to the end of the line, arguments fill lines up to the limit, and the early-wrapped message-handler call in the test Recorder constructor collapses onto one line with its lambda. The formatter can split a long string literal into adjacent literals. The long format string with 脾 in the repeat loop nonetheless stays in one piece on its own line, with its arguments after it. The multi-byte character inside it may throw off the column count slightly, but that is harmless. Literals in the test inserts get split, or re-split, at new places. That is still only concatenation, so the SQL text is byte-for-byte the same.

One output still needs a look. In the lock helper, the brace-initialised `struct stat` pair comes out oddly split across two lines. It compiles the same way, but it is ugly, and splitting it into two declarations may read better. To check the result, the tree should build, the existing tests should pass unchanged, the benchmark should print the same lines, and a format dry-run over all sources should report no differences.